Customized toolbars are rebuilt against the forms layer's own simple gadget window and gadget types instead of the framework's real gadget window that actual toolbars use. A user's filtered toolbar therefore is not laid out like a real bar: no inner margins, and glyph buttons are not sized as flat toolbar buttons. The toolbar filter should read gadgets from, and rebuild them into, the framework gadget window, using the toolkit's own separator and button gadgets. Rebuilt bars should then match what the application really shows, and the layout width the filter reports should match as well.

Today the filter works on the unqualified TGadgetWindow, TGadget and TSeparatorGadget that come in through the forms gadgets header. Both the constructor that snapshots a window and BuildGadgets use them. BuildGadgets puts an id-0 separator marker in front of the first gadget. For each definition it then inserts before that marker a new separator (id 0), the existing standard gadget taken out of the window (no picture), or a new button made from a copy of the glyph. Standard ids that do not exist, or that resolve to the marker itself, are skipped. Everything after the marker is removed, then the marker goes, and the result of LayoutSession is returned. I keep this algorithm as it is. Only the types change.

I am retargeting the code, not redesigning it. The header changes its include to the framework gadgets header and uses fw::TGadgetWindow in both the window constructor and BuildGadgets. In the source file every gadget type is qualified with fw::, and kxtoolbar.h is included for kxtoolbar::TKxSeparatorGadget and kxtoolbar::TKxButtonGadget. One trap is that the toolkit button takes the id first and the dib second, so the make_unique call has to swap its arguments. Without the swap the code would not compile. I could add a compatibility alias in forms, but that would keep the misleading second gadget model alive, so I qualify explicitly instead.

The unfiltered early return of 0 stays. The marker is still a plain framework separator, not a toolkit one, so it adds nothing visible before it is removed. Other code probably still includes the old forms gadgets header or uses its types, and that still needs a look. The mouse-leave tracking added to the platform layer is probably there so flat toolkit buttons can drop their hot state. The filter itself does not touch it.

The existing rebuild test should build its bar from fw::TButtonGadget with empty dibs, ids 23000, 23005 and 23010. It then keeps 23010, adds a separator, skips 23099 and adds glyph button -2. It should check that the standard gadget keeps its identity at index 0 and that three gadgets remain. The new layout numbers need pinning down: the result becomes 23 + 2 + 12, the separator bounds become {25, 2, 27, 4}, and the glyph button's bottom becomes 24. These reflect the 2-pixel margins and a flat button sized as its glyph plus four border widths. Snapshotting the rebuilt bar should still give three definitions.